Several source files no longer match the project's formatter settings. Wrapped expressions, conditions and call arguments are laid out by hand and disagree with what the formatter produces. Each run of the formatter therefore rewrites untouched code and clutters reviews. The sources should already be in the formatter's output form, with behaviour left exactly as it is.

In this file, FindInSection splits the definition of `at` right after the declarator, so the `=` and the whole ternary start the next line. In FindText, the `if` condition over SectionSearched and the length check is broken across two lines even though it fits on one. The `position` initialiser also puts its `=` on a continuation line. The formatter wants something else: `=` stays on the declaration line, the ternary's `:` branch sits aligned under the `?` branch, the condition is joined onto one line, and overflowing call arguments continue aligned with the opening parenthesis.

This is purely a layout change. The find call, the npos check, the `from.position + length` bound and the one-based return all stay token-for-token identical. I'm applying the formatter's output rather than hand-tweaking, so the next run is a no-op. The other files get the same treatment: tests, CLI search, benchmarks, the odds fit and the PressOnly helper. No new test is needed. The existing FindInSection and FindText tests should pass unchanged, and running the formatter afterwards should leave every file untouched.